Impostor comparisons between fingers of like ridge flow are too often accepted: the decision only counts an alignment's pairs against the overlapping minutiae, so minutiae lined up loosely by chance pass. Acceptance should instead reflect how surely the alignment shows one finger. The benchmark's --min-score should keep tuning that threshold.

Today each Candidate carries a score, its pairs less a share of the overlapping minutiae, and that score is the decision. A growth scoring below gMinScore keeps only its seed in listed, and when it had more than two pairs it stores a fitted frame in frame and sets framed. The score ignores how well the pairs fit. Minutiae of one finger land where the fitted frame puts them and point the way it turns them. Pairs found by chance between two fingers fit only loosely, yet they can still reach the count.

I keep score for ranking the growths and add an assurance to each candidate as the decision. It counts an ending paired with a bifurcation for only a share, subtracts a share of the overlap, and subtracts the mean distance and turn about the fitted frame. A minutia whose sense flipped counts as pointing along the same line. Every candidate now keeps its full listing, so framed and frame go away. Any caller that reads them still needs a look.

gMinScore now bounds assurance, so its comments, its default and the benchmark's --min-score help text must change. Tests should check that a tight genuine alignment is accepted and that a loose chance one is refused.